A settings file can run the launcher out of memory by building huge strings, for example with string.rep or concatenation that keeps doubling. The instruction budget does not catch this. Such a file should fail with a "not enough memory" error while it runs. The launcher's own lookups after the file finishes must never hit a memory error.

Today ScriptHeap::LuaAllocate serves every Lua request with no ceiling. It frees when newSize is 0 and keeps the block when it shrinks. Otherwise it allocates, copies and frees, and the only check is whether the block or its fallback can satisfy the request. Lua does report its old size on each call that passes a block, so I can keep a running count of the bytes Lua holds without asking the block. I also want a limit, where 0 means none, that only growth is checked against. Shrinking and freeing must always succeed, or Lua's collector breaks.

I'll add luaBytes_ and luaLimit_ to the heap, with LuaBytes() and SetLuaLimit() as accessors. This keeps the heap policy-free. The script context sets the limit relative to current use when the outermost run starts and clears it when that run ends, in the same place it sets the instruction hook. The allocator needs care in a few cases. When block is null, oldSize is not a real size and must count as 0. The limit check has to avoid unsigned underflow when usage already exceeds the limit. The count must not change when an allocation fails. Tests should cover one giant string.rep and a loop that keeps doubling a string, and both should report kOutOfMemory.